The variable-node tests repeat themselves. ReadsComeFromTheEngineRecord counts the unit options a second time by asking the engine's unit list directly. A separate test, UnitWritesChangeTheVariableForGood, checks refused uom and dimension writes one by one, outside the table that already covers refused attribute writes. Other test files in the suite are being trimmed the same way. The wanted outcome is a shorter suite with the same promises about refusals: an unknown unit or physical type name is refused with its text, and the refusal is checked like every other refused attribute write.

ReadsComeFromTheEngineRecord checks that the units text contains "kg/h" and does not end in a newline. It then calls rtouom_get_uomlist on the MASS-FLOW type and compares the line count with that list's count. That last step tests the engine's unit list more than the node. It also needs a manual rtouom_destroy_uomlist, so it is extra plumbing in a node test. I am dropping it and keeping the two checks that describe what the client sees.

UnitWritesChangeTheVariableForGood works on FEED.Variables.T. It opens a DisplayScope with a "K" UnitsDisplay and writes "F". It expects OwnUnit to become "F" and the value to read close to 77. Then it checks two refusals: "furlong" gives "Unable to set uom, unknown unit" and leaves the unit as "F", and "NO-SUCH-TYPE" for dimension gives "Unknown physical type name". AttributeWritesReachTheEngineOrAreRefusedWithTheirText already runs rows of id, name, value and expected text against FEED.Variables.F. It reads the value before each write, so it probably also checks that a refused write leaves the value unchanged. Adding the two refusals as rows gives them that same check, and I can delete the standalone test.

The cost is the successful unit write. Its checks that the unit reaches the engine through a display scope and that the value is converted stay nowhere in this file. Before I lean on other coverage, I still need to check whether some other test covers a successful uom write and the conversion. The new rows use F rather than T, so the expected texts must not depend on the variable. Both messages are generic, and nothing shown ties them to T. The test should pin down the exact refusal texts and that a refusal changes nothing.